The Master engine has no special handling for kings-only endgames, and its think command can only be limited by time, so runs are not reproducible. I want it to play those endgames properly, and I want a `--depth` option for fixed-depth analysis.

Supporting the kings endgame work needs a cheap test for whether a side can make any non-capturing move. A side with no capture and no quiet move is blocked, and that has to be scored as a terminal position. `CanCapture` already answers the capture half, but nothing answers the quiet half. Generating a full move list through the move pool just to get a yes or no would be wasteful inside endgame preparation and probing. So I'll use bitboards instead: take the empty set and shift it with `NeighborSet` in each direction. User men step only Up, opponent men only Down, and kings step in all four directions. The result is true if any man or king of the side falls in its matching mask.

I still need to check that `NeighborSet<Dir>(e)` really gives the squares whose Dir-neighbour is empty, not the reverse. If it is the reverse, the forward masks for men are flipped. Edge pieces must not wrap around. A side with no pieces returns false. Tests should cover men blocked on the far edge, men blocked by a piece directly in front, a king boxed in, and a side whose only moves are jumps.